In our Qt Quick save dialogs, the file name the user types is not taken as meant. An absolute path gets joined onto the folder shown. In a folder with no matching file, the accept button stays disabled, so the user cannot save a new file there. Saving (export report, firmware download, profile export) should use the name exactly as typed, in any folder.

Right now DialogSupport only checks whether the dialog QML modules import. It does nothing to the dialog once it is shown. Qt's Quick file dialog causes two problems here. It keeps its Open accept button disabled when the folder has no file matching the name. It also joins whatever sits in the file name field to the current folder, so an absolute path ends up wrong. I can't change Qt's dialog, so I'll adjust it from outside. acceptTypedNames(QQuickWindow*) looks in the window's overlay for the item named "fileNameTextField". It walks up to the popup that has a selectedFile property, and finds the button box's Open button through standardButton. It then attaches a TypedNameFollower that is parented to the field. A property on the field marks it as done, so repeated calls don't stack followers.

The follower records each edit through textEdited() and enables accept. On editingFinished() it sets the typed name after the dialog's own handler has run, so my connection has to be made after Qt's. It keeps a relative name in the folder shown and an absolute one as it is. An event filter probably catches Return. The function returns false when no name field is visible, so callers can tell. Tests should type a name into the dialog with keystrokes and check the saved path for both a new file and an absolute path. That is why the simulator gets typeInto and removeFile.